Login, the second-factor step and the current-password check each cap failed attempts per account, but the cap only holds when attempts arrive one after another. The count is read before the password or code is verified and only increased once that attempt has failed. Overlapping requests therefore all see the old count and all get through, so the configured maximum can be exceeded by sending attempts in parallel. Each attempt should count against the per-account limit the moment it starts, so the limit holds under concurrency. A correct password or code should still reset the count.

Today `checkLimit` asks `app.limiter.blocked` whether a key is over its limit and throws a 429 with `retryAfterSeconds` if so. Each caller then does the slow work, such as `crypto::verifyPassword` or the transaction that consumes a TOTP or recovery code, and only on failure calls `app.limiter.fail` on the key. In `login`, `checkSecondFactor` and `checkCurrentPassword` there is a gap between reading the count and writing it. During that gap any number of concurrent requests for the same account pass the check. The count only catches up afterwards, so the `loginMaxFailures` setting is a soft bound.

The fix I want is to reserve the attempt up front and atomically. I'll add `takeAttempt`, which calls `app.limiter.take(key, limit, now)` and throws the same 429 if a wait comes back. Both functions then share a small `rateLimited(int wait)` helper, so the error code, message and `retryAfterSeconds` field stay identical. Because the attempt is already counted, the per-key `app.limiter.fail` calls on the account, mfa and password keys go away. Success still calls `app.limiter.clear`, which is visible in `checkCurrentPassword`. For the login and mfa keys I'll confirm the success path still clears them.

I'm not simply wrapping check-then-fail in a lock. The counter is the limiter's job, and a single take operation keeps each caller to one line. I'm also not switching the address key over. `addressKey` is shared by every account from an IP, and it should keep counting only real failures, so it stays on `checkLimit` plus `fail`. In `login` I'll move the address check ahead of the account take. That way a request already refused for its address doesn't use up one of the account's attempts. In `checkSecondFactor` the address key still gets `fail` on a bad code, and only the mfa key moves to taking.

There are edge cases in `take` that I need to confirm rather than assume. I need to know whether a refused take still increments the count, which would extend the lockout on every retry. I also need to know whether the boundary matches `blocked`, so that exactly `limit` attempts are allowed in a window, not one fewer. Another edge case is a request that takes an attempt but then fails for an unrelated reason, such as a blank TOTP field. `checkSecondFactor` already rejects missing codes before taking, which is the right order. A later exception after the take would still cost an attempt, and I think that is acceptable.

Tests should pin down several things. With `loginMaxFailures` set to N, N+1 concurrent login attempts with a wrong password should produce at least one 429 before any verification finishes. A correct password after some failures should clear the account key. A blocked address should not consume account attempts. The 429 body should still carry `RATE_LIMITED` and `retryAfterSeconds`. The same concurrency test is worth running for the mfa and current-password paths.